Window queries on a loaded grid are slower than they should be. For every row the window touches, the code runs a fresh binary search over the row's longitudes, and these memory fetches happen one after another. Queries are frequent, so row lookup should be faster while still returning exactly the same nodes, in the same order, as today.

At the moment, Janela finds the first row at or south of latMax. Then, for each row with strictly increasing longitudes, it calls std::partition_point over that row's span of nos_ to find the first node with longitude >= lonMin. Each of these binary searches touches several scattered cache lines, and each row waits for the one before it. Grid rows are close to evenly spaced, so the first longitude and the mean step of a row are enough to predict roughly where lonMin falls without reading any node. I plan to store lonInicio and passoLon in LinhaNos and compute passoLon after parsing, only for increasing rows with more than one node. A static PalpiteOeste will produce the guess, and PrimeiroAOeste will correct it exactly by walking back and then forward.

With guesses in hand, I can prefetch the guessed nodes for the next few rows before scanning any of them, so the fetches overlap. The clamping needs care. A zero or invalid step falls back to inicio, a negative step count maps to inicio, and anything past the row maps to fim. Tests should compare the results against the old partition_point behaviour on irregular rows, on lonMin outside a row's range, and on single-node rows.